The opening comment of the Ghostscript helper program has a ragged line break. One line stops well short of the others, so the paragraph about how the helper serves runs reads unevenly. Rewrap it to match the surrounding lines, without changing any of its words.

The header comment explains how the helper works. It is started as "ZolvaneGhostscript PROGRAM_PID SCRATCH_NAME", with the channel socket at descriptor 3 and its scratch folder at 6. It serves one run after another, each with its own Ghostscript instance, until the program closes the channel. The sentence about serving runs breaks after "each with", far short of the width the lines above it use. The next lines then carry the rest unevenly, probably left over from an earlier edit. The wording is still accurate, so I am not rewording anything. I only reflow those last lines so they fill out like their neighbours.

Only the comment changes. The includes and the rest of the file stay as they are, so nothing new needs a test here. I will check that every word and the meaning survive the reflow exactly, including "the program keeps it only while its runs end cleanly". The tests in other files about inherited descriptors and unreaped children concern behaviour, not this comment, and this edit does not touch them.